When the serial port won't open, the user only gets a generic port error. It doesn't say whether the port is missing, the permission is denied, another program holds it, or the adapter is unplugged. The message should name the likely cause, in the user's language, so users can fix it themselves.

Today the SerialLine interface exposes only lastEventCode after a failed open, and the engine shows the fixed Msg::PortError text. The only information it has is a bool and an event code, so it cannot say why the open failed. I want the interface to carry a failure description alongside that code. It should hold a reason (no port, permission denied, busy, gone, other), the device path, and, where the system can tell, the owning group, which helps with permission problems. I'll add a virtual accessor with a default that returns an empty failure whose reason is None. That way existing implementations and fakes still compile, and only the Qt line and the test fake need to fill it in.

The Qt line has to reset the failure at the start of each open. It sets NoPort when no device path exists, and classifies the QSerialPort error when the open or the configuration fails. The engine then builds the localized text. If no port is configured and the reason is still None, it should report NoPort. A test should refuse an open as Busy under the Chinese language and check that the text names the device.